The add-account screen, like the initial-settings account list, the account-password-with-card screen and the reset-passcode screen, carries its own copy of text-field form handling: value storage, section and row counts, cell filling, per-field length limits, and the non-ASCII check with activity-indicator handling before a request is sent. These copies are starting to drift. The add-account screen should use the form handling these screens now share. Nothing the user sees should change: same fields, captions, numeric keyboards, masked password, length limits, validation messages and send behaviour.

Today BKAddAccountViewController keeps accountNumber_ and password_ as members and clears them in viewDidLoad. It reports kSectionCount (3) sections and one row for any section from 0 to 2. It builds each field cell by hand: it dequeues a BKTextFieldCell, decides from indexPath.section == kAccountPasswordTag whether the row is the password, fills a BKFieldRow with the localized caption, the current text, the tag, a numeric keyboard and the secure flag, then calls BKFillFieldRow. On a text change it looks up the target string and limit by field tag, builds the new text with utf16ReplacingRange, refuses it if its UTF-16 length is over the limit, and otherwise stores it. Fields with other tags are let through.

The other form screens are moving to a shared form helper built from a constexpr table of BKFormRow entries. I want this screen on the same helper, so I describe the two rows as data. Each row sits in the section equal to its tag, at row 0. Both use the numeric keyboard, only the password is secure, the limits are kAccountNumberMaxLength and kAccountPasswordMaxLength, and there is no digit grouping. The helper is constructed with kActionSection as its send section and kFieldCellIdentifier. After that, section and row counts, cell registration, cell filling and the change handler all forward to it, and failedChecks reads the values through accessors instead of the removed members. I prefer this to extracting a smaller helper just for this screen, because the row table already expresses everything this screen decides by hand. The header also needs an explicit constructor that starts the grouped table and the form, and the two string members go away.

sendData has the second piece of duplication. It sets itself as the service delegate, passes the values, runs checkIfHasAsciiCharacterOrAmpersand on both strings, and either shows the APPLICATION_UI_NONASCII alert or sends. The failure and success callbacks each call stopActivityIndicator. I replace this with the shared sendCommand, passing the service and both values. That only keeps behaviour if sendCommand really sets the delegate, runs the same character check with the same alert, and stops the indicator when the service finishes. I still need to read it to confirm all three, since I am removing the delegate assignment and both stopActivityIndicator calls here.

The length boundary is the edge I care most about. The old code refuses only when the new length is strictly greater than the limit, so a value exactly at the maximum is accepted. The initial-settings screen builds its rows with RefusedLength minus one and notes that a text as long as the refused length is refused, which suggests the helper keeps this "greater than maximum" rule. I will check that before relying on it. Other points to confirm: the helper's section count has to come out as three, with the action row in kActionSection, and fields whose tag is not in the table must still be allowed through unchanged.

The action cell path in tableViewCellForRowAtIndexPath, the header heights and row selection stay as they are; only the field branch forwards to the helper. viewDidLoad still clears both values before the table loads, now through the helper.

Tests should pin down the following. Three sections with one row each. The correct caption, the secure flag only on the password row, and a numeric keyboard on both. Typing up to exactly each maximum is accepted, and one character more is refused. failedChecks gives the same messages for an empty number, a wrong-length or invalid number, and an empty password. A value containing a non-ASCII character or an ampersand raises the attention alert and sends nothing. Both success and failure leave no activity indicator running.